The contract for WriteGather on TAbstractFile says none of the pieces may be empty, so every caller has to filter out zero-length pieces before gathering. Callers should be able to pass empty pieces freely and have them add nothing to the write.

Today the comment on TAbstractFile::WriteGather requires that none of the pieces be empty. Each caller that builds a piece list, for example a header plus an optional payload, therefore has to drop zero-length pieces first. That is easy to forget, and nothing in the signature enforces it. I would rather define empty pieces as contributing nothing than keep pushing the rule onto callers. Everything else in the comment stays as it is: pieces are written in order from the handle's position, as one write where the file allows it, and the result is bytes moved or a negative code.

Relaxing the contract means the base WriteGather and every override probably need a look, so that an empty piece neither issues a zero-byte Write nor ends the loop early. A zero-byte write may have side effects, since the comment just above Read mentions that a count of 0 truncates at the position. A test should mix empty pieces in at the start, middle and end, and also cover an all-empty list, checking that the returned count is the sum of the nonempty lengths and that the file contents are unchanged apart from those bytes.